The error map can only colour the scan grid by the position error of the last run, or by the trueness, precision and precision bound from a Monte-Carlo run. Users also want to see the sensor signal's distortion at each grid point from the last calculation. This is the quadrature share of the signal. It would show where the signal degrades without needing a Monte-Carlo run first. The map should offer distortion as a quantity of the last run, with its own legend title in per mille. When there are no results, it should show the same prompt as the error does.

Right now CollectErrorMapGrid splits on a single test, grid.quantity == kErrorMapError. Everything else is treated as a Monte-Carlo figure. It returns an empty grid when monte_carlo is null or the wrong size. DrawErrorLegend uses that same comparison to choose between "Error: no results, calculate first" and the Monte-Carlo message. A new quantity that comes from the result buffer would therefore take the wrong path. So I'm adding a small predicate to the header, QuantityOfLastRun, which is true for the error and for the distortion. Both the collection and the legend use it instead of comparing against kErrorMapError. In the collection, distortion reads *results.Distortion(i, j). That accessor on ResultBuffer is expected to give NaN where the run didn't reach, and the existing missing count should pick that up. The legend multiplies by 1000, so the title reads "Distortion (‰)". The comment on ErrorMapGrid needs updating, since this value is a ratio rather than metres.

The dialog hard-codes 4 radio buttons. It needs a count derived from kErrorMapDistortion, plus a fifth label. ErrorQuantityAvailable probably also needs a look, so that distortion stays enabled without a Monte-Carlo result. A test should set distortions on a grid with no Monte-Carlo input and put a NaN at one point. It should then check a value, the high end, the missing count of one and the title. Finally it should check that results_valid == 0 gives the calculate-first message.